Headings in the diagnosis box, like the message-box texts, are passed as plain std::string and turned into text with QString::fromStdString. That type does not say what encoding the bytes are in. Callers and readers can't tell the heading must be UTF-8, so the encoding contract is easy to break. The heading should carry its encoding in its type and reach the label correctly.

Today DiagnosisBox::setHeading takes an optional std::string and hands it to QString::fromStdString. The header comment says "UTF-8", but nothing in the type enforces it. The message boxes are being moved to std::u8string with app::fromUtf8 for the conversion. This box should follow the same rule, so the type states the encoding and one helper does the conversion. I'll switch the parameter to std::optional<std::u8string>, include app/text_codec.h, and convert with app::fromUtf8. The empty-optional path still hides DiagPanel2, and a present heading still shows it.

Every caller that passes a heading now has to produce a u8string. That probably means u8 literals or converting data that comes from elsewhere, and each call site still needs a look. A test should set a heading with non-ASCII letters such as å, ä and ö and check that DiagLabel1's text round-trips exactly. It should also check that nullopt hides the panel.